Saving preferences from the Preferences dialog writes VANTORW.INI next to the program, and that folder is often not writable. When that happens the user gets a misleading "file not found" message, and the settings are lost. Saved preferences should go to a per-user location that start-up reads back after the shipped defaults. Any failure to save should be explained plainly.

Today MainWindow::RunPreferencesDialog hands the preferences dialog only Prefs(), ErrorBoxes() and the parent, so the dialog saves to a bare VANTORW.INI relative to the current folder. That is the program's folder, and on many installs it is read-only. I want the dialog to take a target path, and I want MainWindow to pass the user's preferences file from app/data_paths.h. If that function returns an empty string, probably because no per-user location could be found, I fall back to the old VANTORW.INI so saving still works somewhere.

Saving to a new place only helps if it is also read back. So LoadStartupFiles has to read the user file after the shipped one, and it has to re-derive extended mode from the background colour when gates are loaded. The failure-reason helper now in the main window file probably moves to shared code so the dialog can explain failures too. Tests should pin down three things: the unwritable-folder message, a target that is itself a folder, and that missing parent folders are created with a "Saved in" note.